Several benchmark files each carry their own private copy of a helper that lazily builds and caches a thread pool per thread count. Some copies use a map and others a fixed 65-slot array. This duplication should go away: every benchmark should get its cached pools from one shared place.

In this linear-algebra benchmark, pool_of keeps a static map from thread count to shared_ptr<ThreadPool> and builds a pool on first use. Other benchmarks have near-identical copies. A few are named pool instead, and several index a static array of 65 entries with no bounds check. That means a thread count of 65 or more would run past the end of the array. I want one shared helper in a small bench header, exposed as tervane::bench::pool_of and keyed by a map so it has no upper bound.

Each file then includes the header and adds a using-declaration, which leaves every call site spelled pool_of. Callers that used pool must be renamed. Where ThreadPool or <map> become unused they can go, but this file still uses the map for system_of, so its include stays. The build needs to put the header on the include path for every bench target. A test should confirm that repeated calls with the same n return the same pool.